Documents are about to keep a stored balance, the way items already keep a stored stock figure. Balance keeping needs the same two pieces stock keeping uses today: deciding whether an object's relevant keys changed since it was last saved, and filling in missing figures for an existing store one page at a time with progress. These pieces should be shared, not copied. Separately, saving an import's page of new line items is slower than it needs to be, because every new line has its saved values read even though it has never been saved.

Right now this file has its own `changedAny` in the anonymous namespace. It counts an inserted or deleted object as changed, and otherwise checks `changedValues()` for any of the given keys. `unsavedMoves` uses it for stock rows, line items, entries and entry types. `computeMissing` runs the whole repair itself. It counts the items whose kept figure is nil, then fetches `kPageSize` of them at a time. For each page it computes `stockLeftOfItems`, calls `keepStockLeft`, saves, releases unused objects, and reports `done / missing` capped at 1. It returns true early when a page holds no `MOItem`.

The kept balance for documents needs the same changed-key test in its `objectWillSave`, across payments, links, entries and entry types. A third copy of `changedAny` would let the copies drift apart. I'm moving it into a small shared helper, `ChangedKeys::any`, with the same rule: an inserted or deleted object counts as changed. Every call site here switches to it with the same key lists, so stock keeping behaves exactly as before. The repair loop gets the same treatment. Counting, paging, saving, releasing and progress reporting are not specific to stock. Only "compute and keep the figures of this page" is. So I'm splitting `computeMissing` into a page lambda and a shared `KeptFiguresRepair::keepMissing`, which takes the context, the nil-figure fetch request, the page size, that lambda, the progress callback and the error.

The lambda contract needs care. It returns how many items it kept, 0 when the page has no computable items, and -1 when `stockLeftOfItems` fails (which has already set the error). The empty case is the important one. Today, a page of plain objects ends the whole repair with success. Saving such a page would change nothing, and the same rows would come back first on the next fetch. I still need to check that `keepMissing` stops with success on 0 and does not loop, and that it keeps the old progress arithmetic, including the cap at 1. The lambda takes its own `Error *` and no longer sees the outer one. It captures only the context.

The second change is in the line loop of `unsavedMoves`. For every changed line, `savedSale` reads the line's saved quantity, item and entry and gives back that sale. For an inserted line there is no saved state, so those reads build keys and maps for nothing. On an import page that happens for every line. I'm guarding the `savedSale` call with `!object->isInserted()`. The current-sale half stays as it is: any line that is not deleted and has an item still counts its present sale, so a new line's sale is still moved. I'm not changing this in `savedSale` itself, because the other half of the same loop should stay easy to follow as "undo what was saved, then add what is now".

Deleted lines still go through `savedSale`, which is correct because they take back their saved sale. Entries that are inserted or deleted are skipped, as before, because their lines are inserted or deleted themselves. The new balance file will include both shared headers. Any other code that had its own copy of the changed-key test probably should switch too, which needs a look.

For tests, stock figures should still match a fresh computation after random edits that include adding new lines to existing and new documents, through undo and redo. A store with missing figures should get all of them filled, with progress ending at 1. A store whose nil rows are plain objects should end without looping. A failure in the stock computation should come back as the returned error.